The source isn't formatted consistently. Some short functions are squeezed onto one line with their bodies, and some signatures and expressions run past the line width used elsewhere. I want the code reflowed to a single, consistent style with no change in behavior, so that diffs and reviews stay readable.

In this file the Query constructor puts its initializer list on the same line as the signature, and that line runs long. hasParam and param are each written on one line, brace to brace. The rest of the file already puts function bodies on their own lines, so these stand out. The other files have the same pattern: one-line getters like Field::asString and DataSet::emptyRow, long throw expressions, and long lambdas. That suggests a project-wide formatter pass with a line limit and a rule against single-line function bodies, not hand edits.

The plan is to move the initializer list of the Query constructor onto its own continuation line, and to expand hasParam and param into normal bodies. Their logic stays exactly as it is: the upper-casing of names and the lookups in m_params. Because this is only whitespace, no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.